The Unicode benchmark writes its roughly 10 MB UTF-16 test file to one fixed name in the temp folder. Two runs on the same machine overwrite each other's file, and the file stays behind afterwards. Each run should use its own file and clean it up when it ends.

Today TenMegabyteFile builds its path from QDir::tempPath() plus the fixed name "varnimo-bench-unicode.txt". It opens the file with trunc, writes a byte-order mark and then the sample text, and caches the path in a static. When two runs go side by side, one can truncate the file while the other is still reading it, and that breaks the results. Nothing ever deletes the file, so it is left in temp after every run. I want the process id in the name, which needs unistd.h for getpid. I also want a namespace-scope const object that owns the path and removes it in its destructor, with the error_code overload so teardown never throws.

The benchmark setups for the largest-picture label file and the ini language folder get the same object, so all three benchmarks clean up the same way. A static local inside TenMegabyteFile would also work. A file-scope object keeps the lifetime obvious, though, and it stays the same as the other benchmarks. Its path is read only from inside the static initializer's lambda, which runs during benchmarking after TextFile has been built at load, so initialization order is fine. Removal happens at exit, once the benchmarks are done. A check should confirm that two concurrent runs use different files and that no file is left in temp after a normal exit.